When the configurator fails, whether on opening, on loading a process, or on an unreadable config file, the user sees a message box. Nothing of the failure is kept anywhere. Other parts of the program are starting to record a trace of what they decide and what goes wrong. The configurator's error paths should report the same way, so that a failure seen by a user can be followed later in the trace. The messages the user sees should stay as they are.

Today the configurator's failure paths call the GUI's message box directly. That happens in repairFromLoading's catch, in closeOnUnusableFile, in OpenConfigurator's non-repair branch and its "no processes" notice, and in ShowProcessSettings' non-repair branch. Because of that, a PlatformError is shown and then forgotten. The neighbouring code is moving to clsSondervik's MsgBox and TraceError, and the same reasoning applies here: every user-facing message should go through the run object so it can be traced consistently.

Where the box shows only error.description() with kOkOnly, I'll use ReportError(error). I expect it both traces the error and shows it, but I still need to check that it shows the same text with the same flags. closeOnUnusableFile builds a custom text through texts::configUnreadable and uses the kCritical flag, so ReportError won't fit there. Instead I'll call TraceError first, then MsgBox with the unchanged text and flags, mirroring ChooseByConfiguration. The kNoProcesses notice is not an error, so it only moves to MsgBox and gets no trace entry.

The missing-field repair branches, meaning SyncConfig and repairFromLoading, stay as they are. In repairFromLoading the closeIfOpen calls still run before the report. A test should pin down three things: each failure path shows the same text, flags and title as before, each path writes one trace entry for the error, and the no-processes notice shows its box without tracing an error.